When a download that was not forced finishes, its temporary file always replaces the target. If another program created that target while the download ran, that file is silently overwritten, and the other program may already be using it. An unforced download should instead keep a target that appeared meanwhile, just as it keeps one that existed before it began. Forced downloads should still replace the target.

Today `download_file` ends both of its success paths in `rename_into_place`. One path is when the partial file turns out to be whole after a range-not-satisfiable reply. The other is after a full fetch that passes its checksum. `rename_into_place` calls `common::rename_durably`, which is a plain rename and replaces whatever is at the target. An unforced request probably skips the download when the target already exists. Still, anything that lands on the target during the fetch gets clobbered, so the outcome depends on timing.

I want to pass `request.force` into `rename_into_place`. The forced path keeps `rename_durably`. The unforced path uses a new common helper, `rename_durably_unless_present`. It renames with RENAME_NOREPLACE. If that gives EINVAL, it falls back to hard-linking and then unlinking. If a live file is already there, it removes `from` and keeps that file. A dangling link counts as no file and is replaced. It then syncs the directories either way.

This helper returns a bool, and here I ignore it, because both outcomes mean the target now holds usable data. The checksum was verified on our own file, not on the one we keep, but that matches how a file that existed before is trusted by its name.

Tests should pin down three cases. An unforced download leaves a target created mid-download untouched and removes the temporary. A forced download overwrites it. A dangling symlink gets replaced.